When an image is fitted to the view and the scroll bars are set to hide when they are not needed, the fitted picture comes out smaller than the view by the width of the bars. A fitted image should fill the space the bars would leave once they disappear.

FitScale currently passes ClientSize() to ImageGeometry::fitScale. When a fit is computed, the scroll bars are probably still showing, so that client area already has their width and height taken off. A fitted picture never needs to scroll, though, so with m_hideScrollBars on the bars go away after the fit. The scale has then been worked out against a viewport smaller than the one the picture ends up in, which leaves a gap the width of the bars.

I'll only change the case where m_hideScrollBars is set. There I measure the widget rect() inset by frameWidth() on every side, which is the area with no bars in it. When bars are always shown, ClientSize() stays the correct target, so that path keeps it. I'd rather not hide the bars and then re-measure, because that makes the layout churn while the scale is being computed. A test should fit an image with hiding bars and check that it fills the frame-inset rect. A second test should check that always-visible bars still fit to ClientSize().